The overview comment for orientation.h no longer describes what the header offers, and it never says how to use it. A reader writing a decoder needs to know how to turn stored rows into an upright picture through RasterBuilder, in the right order of steps.

The overview at the top says orientation.h gives the EXIF orientation of a TIFF-structured block plus an "Orienting builder" that places stored rows into the upright picture. That wording suggests a builder of its own. As I understand it, the header now has exifOrientation for reading the tag and OrientedRows, which wraps an existing RasterBuilder sized for the upright picture. I still need to check that against the header. The JPEG and TIFF readers both turn pictures upright now, so anyone adding a reader will come here first, and a vague line invites misuse.

Prose alone does not make the order clear. You must compute the upright size first, because a quarter turn swaps width and height. Only then can you create the builder with the kind and minSide, wrap it, and call put with the stored row and the stored width. Rows may come in any order, as RasterBuilder already allows. So I am writing a short usage sketch in the comment rather than a longer description. This is comment-only, so no test covers it. Before settling the wording, I still need to check that the sketch matches the real signatures of uprightSize, RasterBuilder::create and put.